Opening and saving style sheets needs tightening. A sheet that is not text at all, or that claims UTF-8 but breaks it, is not reported as such; it is simply decoded into something. Failures are worded by whatever the file class happens to say, not as the system's own reason. Saving goes through a separate path from the one the preview page uses. I want the reader to say plainly whether a file is missing, unreadable, not text, or invalid UTF-8, and on which line. Saves should report failures the same way the preview writer does. The editor's text, line ends included, should reach disk unchanged.

Today readSheetFile sets Missing or Unreadable itself. For a folder it writes a hard-coded "Is a directory". For open or read failures it passes on QFile::errorString(). Whatever decodeSheet returns goes straight into result.sheet, so the caller can never learn that the bytes were binary or bad UTF-8. writeSheetFile takes a QString, runs it through encodeSheet and writes with QSaveFile, again reporting errorString(). The preview writer has its own QSaveFile loop. So the two places that write files word their failures differently and check their writes separately.

I am moving both writers onto one saveBytes helper, which returns ok and a reason. The preview path gets the same treatment so their messages match. I'm keeping it rather than giving writeSheetFile its own QSaveFile handling. On the read side I set the status to Unreadable up front. I clear errno before open and before readAll, and format the reason with systemReason(errno) whenever errno was set. Otherwise I fall back to systemReason(0, file.errorString()). A folder gets systemReason(EISDIR) instead of a literal. decodeSheet now returns a SheetDecode with a status, and I map Ok, NotText and InvalidUtf8 onto SheetRead. The sheet is copied only on Ok, and the line number only for InvalidUtf8. writeSheetFile takes a QByteArray, so the editor's bytes, CR LF included, are what get encoded. The result's format is set only when the save succeeded.

Callers must follow. The window's editor becomes a SheetEditor whose text() the tests read. The line-counting helper now uses decoded.sheet.text when decoding succeeds, and falls back to Windows-1250 otherwise. Tests should pin down that the cp1250 CRLF fixture opens with "\r\n" intact. A missing name becomes the current sheet. A folder raises one message and leaves the path box empty and the title without a path, so a later save cannot write over it.